Band occupations read from DFT output files are accepted whenever they are finite and lie within 0 to 1 of a full band, widened by a fixed half-band margin. That bound is at once too loose and too tight. For fixed occupations or Gaussian smearing it lets through values that no such calculation can produce. For tetrahedron-corrected weights on a coarse grid it refuses values that are real, such as about -0.54 for spin-polarised Ni on a 4x4x4 grid. The check should follow the occupation scheme the calculation used, allow only for print rounding, and name the scheme in its error message.

Today `requireOccupation` and `bandValuesAreSound` take only the occupation and the band's maximum. They accept anything finite within plus or minus `occupationMargin` (0.5) times the maximum beyond the interval from 0 to the maximum. The QE reader repeats the same test in its own `requireBandValues` with a maximum of 1. The error message always says "0 to maximum", whatever the scheme.

The margin was one number meant to cover every scheme, and that is the root of the problem. Higher-order smearing overshoots by a few percent, but tetrahedra with Bloechl corrections can go well past half a band, while fixed or Gaussian occupations never leave [0, 1]. So I pass the `OccupationScheme` and a `rounding` tolerance into both functions. The scheme reports its range per state through `occupationRange`, in units of the maximum, and I widen that by `rounding` only. A scheme with no range, such as tetrahedra, prescribed occupations or an unknown scheme, asks only for a finite value. I write the test as `>= low && <= high` so that NaN fails without a separate branch.

I also split out `occupationProblem`, which returns the message or an empty string. That lets the QE reader throw a plain `runtime_error` with its own location prefix instead of duplicating the bounds logic. The range in the message is printed with the classic locale and precision 6.

Every caller needs the scheme. The QE reader uses `_fermiLevelCheck.occupationScheme()` for the new layout and a default, unknown scheme for the older layout, with a rounding of 1e-9. ABINIT and other callers probably need the same treatment, and that still needs checking. The tests should cover these cases:
- fixed occupations at exactly 2 of 2 pass, and just beyond rounding they fail;
- Gaussian at 1.001 fails;
- first-order Methfessel-Paxton passes at its analytic extremes and fails 1e-4 beyond them;
- tetrahedra pass -0.54 and 1.6;
- an unknown scheme passes any finite value;
- NaN and infinity fail under every scheme.